The K7 rebuild task depends on process-wide state that is installed out of band: the global settings for the working directory, a global progress sink, a global message store, a global main-window hook, a global configure hook and the wall clock. Because of this, tests and the command line cannot run the task against their own environment without swapping globals. The task should take everything it needs from whoever runs it, so that windows, the command line and tests all drive the same code with their own store, clock, progress and reporter.

Today TTaskMakeK7::Execute calls RunNow with TaskProgress(). RunNow locks Settings().WorkDir and computes the start date from CurrentDateTime(). It then builds a TMakeK7Run with TaskStore() and MainWindowHook(). Configure goes through CallTaskConfigureHook. Every one of these is a global, and the services header is dropping the Set*/getter functions along with the scoped progress installer. So this task has to take its collaborators as a parameter, and it can no longer reach for them.

I'll give Execute, RunNow and Configure a TTaskServices& and pull everything from it. The lock takes services.Env.WorkDir(). The start date takes services.Env.Clock.Now(). The store is services.Store and the main window is services.MainWindow. TMakeK7Run now also takes services.Env.Reporter, which probably means its constructor signature changes too. I'll open a TProgressRun on *services.Progress captioned with GetName() so the progress window spans the run, as GetFiles does with its caption. Configure only calls services.Configure if it is set, so a headless run or a test with no dialog does nothing. That keeps the old "without a hook, nothing happens" behaviour. The Settings include goes away. Passing the services explicitly is better than keeping the globals and adding test setters: the main window is now wired via context_.TaskServices->MainWindow, so a global hook would no longer be set anyway.

The edge cases: MainWindow may be null in headless runs, and Progress is dereferenced, so whoever builds the services must always supply one. The header declaration, the TTask base and all callers need the new signatures. A test should build its own services with a fixed clock, a fake store, a recording progress and an empty Configure. It should check that the start date follows the injected clock and that the store receives the day's writes.